During each request's check pass, the dynamic-row code keeps a memo of the rows the request admits for creation. Each admitted row gets its own heap-allocated index vector, so every request allocates again from scratch. The memo should reuse its storage from one request to the next, and the check pass should behave exactly as it does now. The duplicated code that frees an instance's ordinal should also be gathered in one place.

Right now requestRows_ is a vector of (group, vector<uint32_t>) pairs. clearRequestMemo() clears the outer vector, which destroys every inner vector, so the next request allocates one vector per admitted row. That happens inside the bad_alloc-guarded block in createRow. I plan to store every index back to back in one flat requestIndexes_ vector. Each row then needs only a small RequestRow record holding group, offset and length. clear() keeps capacity for both vectors, so steady-state requests allocate nothing. The duplicate check compares a subspan of requestIndexes_ against the incoming index. One edge case is ordering: if the append to requestIndexes_ succeeds and the push_back to requestRows_ then throws, stray values are left at the tail. That is harmless, because offsets are only ever read through recorded rows and the next clearRequestMemo empties both vectors.

While I am in createRow, the "release then giveBack" pair appears in undo, in the emplace failure path and in deleteRow. I'll add freeOrdinal and eraseInstance helpers so those sites can't drift apart. made.reserve can use the missing count already computed for the reserve check instead of members.size(). Tests should pin down that a row admitted twice in one request is counted once. Rows with equal groups but different index lengths or values must stay distinct. A second request must still start from an empty memo.